Averaging the octree roots is slow on large clouds because every root's subtree is averaged one after another, even though the subtrees are independent. On big clouds, CalculerMoyennesRacines should finish faster by using a second core. Small clouds and single-core machines should behave as they do today. The averaged coordinates, colours and point counts of every cube, at every level, must stay exactly what the sequential pass produces.

Today CalculerMoyennesRacines walks the roots with PourRacines and, for each one, calls CalculerLesMoyennes with fresh local accumulators for coordinates, colour and count. Nothing carries over from one root to the next. Each call reads and writes only the cubes under its own root, so the roots can be split between threads without changing any result. That independence is the whole premise, and I state it in a comment.

I first gather the roots into a vector. Then two workers take the next index from a shared atomic counter until the vector runs out. This balances uneven subtrees better than cutting the vector into two fixed halves. One extra std::jthread plus the calling thread is enough, and the jthread joins by itself when it goes out of scope. Starting a thread costs more than it saves on small trees, so I stay on the calling thread when there are fewer than two roots, when NbCubesTotal is under 200'000, or when hardware_concurrency reports fewer than two. I still need to confirm that CalculerLesMoyennes writes nothing shared outside its subtree. Any such shared state would turn into a data race.

The test builds a cloud of 150000 points and asserts that it exceeds the 200'000-cube threshold, so the threaded path really runs. It then builds a second cloud with the same bounds and grid, filled point by point, and averages it with the plain per-root loop. For levels 0 to 4, it compares CooMoyPts, ColCube and nbptscube cube by cube, and requires them to be exactly equal.